The sources are formatted inconsistently. Function braces, constructor initializer lists, switch cases packed onto one line, and long wrapped conditions all vary in style between files. The code should follow one house style so reviews show real changes and not whitespace noise.

In this file, LogView's constructor puts the QPlainTextEdit base and placeholder_ on a single initializer line. The closing comment of the anonymous namespace has one space before the slashes, where other files already use two. In setLog, the `extends` condition is split after `&&` in a custom way, with the continuation aligned under the first operand. None of this changes behavior. It only disagrees with the layout the rest of the project is moving to: function braces on their own line, each initializer on its own line with a leading colon or comma, case labels on separate lines, and long expressions broken at a fixed indent within the column limit.

I am only reflowing whitespace. I am not touching logic: the `extends` condition keeps the same operands and order, including the mid(shownLength_ - shownTail_.size(), ...) check. A test has nothing new to pin down. Existing LogView behavior should simply still pass. Other sources need the same treatment so that the style holds everywhere.